Opening a settings file reports only success or failure, and failures leave the configuration at the defaults, so a mistaken open of a file with an unknown version wipes out the user's current work. A file cut short in the middle of an item is quietly accepted as an older file. The open operation should tell the caller how it ended: read, missing, damaged, other version, or foreign. On failure it should leave the current configuration untouched, and it should reject truncated files as damaged. The fuzz harness has to follow the reader's new shape.

Today ReadSettingsFile takes a Feedback and returns a bool. It resets the configuration with SetDefaults, then shows errors itself, such as kSettingsWrongVersion or the foreign-file message. Because of that, the fuzz harness has to carry a SilentFeedback class that answers every message with Ok. Also, a read that runs out of bytes partway through an item just stops, and whatever was read so far counts as the file. So a damaged file and an older file that lacks later sections look the same.

I'm moving user messages out of the stream reader and into OpenSettingsFile, and giving the reader a SettingsFileStatus result. FileReader now tracks when a read falls short. A marker that finds end of file exactly where a section would begin still means the section is missing. Any other shortfall means Damaged. OpenSettingsFile reads into a configuration of its own, so for Missing, Damaged and OtherVersion the caller's configuration stays exactly as it was. Foreign still leaves the defaults, because such a file always did.

In the fuzz harness I drop SilentFeedback entirely. The round-trip check only makes sense when the configuration is meaningful, which is when the status is Read or Foreign, so every other status returns early. A saved file must always come back as Read, not merely as something that isn't failure; otherwise the harness traps. The tests change from true/false checks to expected statuses. The unknown-version test now checks that the configuration, including CurrentFileName, is kept, and that one "Ошибка" message is shown.